The arc-shape sweep tests only get index numbers as names (Sweeps/ArcShape.X/0, /1 and so on), so a failure report doesn't say which sweep angle broke. Each case should be named after its sweep in whole degrees, in the same style the other parameterised suites are adopting.

Right now the INSTANTIATE_TEST_SUITE_P for ArcShape passes only the ArcCase values and no name generator, so gtest falls back to the index. The other suites are moving to a shared CaseName helper in case_name.h, which probably joins its parts into one gtest-safe identifier. I'll include that header and give the suite a lambda that builds the name from "Sweep", the sweep converted to degrees, and "degrees". The sweep is a float in radians, so I multiply by 180/kPi and round with std::lround. A raw float would give long, unstable names.

Rounding has edge cases. 3π/2 + 0.01 comes out as 271, so it stays apart from any exact 270 case. Every case in the list still needs a check that no two round to the same degree, because gtest rejects duplicate names. Negative sweeps like -π/3 (-60) and -1.25π (-225) need a look at how CaseName handles the minus sign. If it strips the minus, -60 could clash with a positive 60 case. The check for this change is simple: the suite still instantiates, with distinct, readable names.